The Quarkle configurator can only be opened on the machine's real USB buses, so without a Quarkle board plugged in there is nothing to click through. It should be possible to start the program with VANTREL_QUARKLE_SIM set to 1 and have the dialog find one simulated board, loaded whole, as if it were real. Any other value should leave the dialog on the USB buses. This matters for demos, manual checks and development on machines without hardware, and the path the program actually takes should be covered by a test, not only the dialog built by hand.

Today run_quarkle_dlg opens the dialog on the USB buses, with libusb living as long as the dialog. The existing tests never go through it. They build CQuarkleDlg by hand on their own simulated bus_, plugging a board in init and unplugging it in cleanup. So whatever run_quarkle_dlg picks as its bus has no test. Once it looks at VANTREL_QUARKLE_SIM, the choice between a simulated board and the real buses is exactly what needs pinning down. I also update its header comment to say that the bus, real or simulated, lives as long as the dialog.

The test has to call run_quarkle_dlg itself, not build a dialog with a chosen bus. A hand-built dialog would skip the very branch I want to check. run_quarkle_dlg runs the dialog modally and returns only when it closes, so I poll with a QTimer every 10 ms and look for a CQuarkleDlg as QApplication::activeModalWidget. Until the dialog is up, and while a refresh shows its own modal progress dialog, the cast fails and the tick just returns. That is why I include QApplication rather than QCoreApplication. When the dialog is found, I call scan() once myself so at least one scan has run, whatever its own timer has done. Then I read the first entry of device_list and the text of the phy4_control cell in the grid, and reject the dialog so run_quarkle_dlg returns.

The test runs two cases. With the variable at "1", it expects the simulated board's serial, 53494D000000000000000001, and 1140 in the PHY4 cell. The second value shows the board's registers were actually read, not just that the board was listed. With "0" it expects both strings to stay empty. That case probably assumes no real Quarkle is attached to the test machine, since it really opens the USB buses. One risk: if the dialog never becomes the active modal widget, nothing rejects it and the test hangs rather than fails, so the poll has to stay simple.

The variable must not leak into other tests, so cleanup now unsets VANTREL_QUARKLE_SIM next to unplugging the hand-built board. I also extend the file's opening comment to say it now covers the simulated board the variable puts on the program's own bus.